Loading a large Paradox table copies all of its records into one in-memory arena. That arena sits on ordinary small pages, so a big table pays for TLB misses on every pass over its records. The arena of a large table should use large pages, as other large per-record structures in the project already do.

TImpl keeps every row from IdBase on in Arena, a plain std::vector<uint8_t> that Load fills block by block with Arena.insert. On a big table this is one large, hot buffer, and small pages make any pass over it costly. The project already has TLargePageAllocator in platform/base/LargePages.h, and the tree node pool is sized around zv::LargePageSize. So the least intrusive step is to give Arena that allocator and leave all code that indexes or grows it alone. I pass false as the second template argument. By my reading of the allocator, that means each page is made only when it is first written, so the spare capacity a grown vector reserves stays unmade and costs nothing.

Small tables should probably stay on ordinary pages. That choice belongs to the allocator, which I still need to check. Every place that copies, swaps or assigns Arena has to accept the new vector type, so those uses need a look too. A test should load a table larger than one large page and one tiny table, then check that records, key order and the damage reports behave exactly as before.